Several benchmarks each hand-roll the same shared fixture: a static unique_ptr that is made on first use and reset via benchBeforeQuit before the application object goes. Repeating this boilerplate invites mistakes in teardown order. Lazy creation and early teardown should come from one reusable place.

Right now tables() and BM_LookupOfAllContactsSelectedByCountry each keep a function-local static std::unique_ptr. They create the object on first call and register a benchBeforeQuit callback that resets it, so the Qt widgets inside die before the application object. postgresConnectionString does the same for the PostgresServer. The pattern is always the same: lazy construction, plus destruction before quit. So I am putting it behind one templated accessor, benchShared<T>(), that returns a T&. It probably lives next to benchBeforeQuit in BenchMain.h. Each call site then becomes one line, and the now-unused <memory> include goes away in the Postgres header.

The helper must keep one instance per type across calls. Tables and AllContacts are distinct types, so they stay separate. It must register the reset exactly once and must not rebuild the object after teardown. Any other benchmarks still using the old pattern need a look too. A test should pin down that repeated calls return the same object, that construction is lazy, and that destruction runs before the application object is torn down.